The mix player records where each transition's window starts so that its playback legs line up with the rendered audio, but it works this out with its own copy of the renderer's placement rules. The two can disagree. For example, the renderer limits the lead and window beat counts, while the player's copy does not. When they disagree, the recorded legs point at the wrong frames. The player's recorded lead and window should always match exactly what the renderer appends, for every tempo case, without the rules having to be kept in sync by hand.

In the player, renderNextTransition calls a file-local transitionGeometry that rebuilds the renderer's logic. It picks a beat length from the master BPM if isUsableTempo holds, otherwise from the outgoing track, then the incoming, then a 120 BPM fallback. It sets windowFrames to nearestFrames(windowBeats * beat). If the outgoing track has a tempo, it sets leadFrames to the non-negative lead beats times the beat. For a tempoless outgoing track, the lead is the audible part past its first frame minus the window, and from a later start beat nothing is audible. Meanwhile renderTransition computes its own P and windowFrames inline. It passes the window beats through limitWindow and clamps the lead to kMaxSpanBeats, neither of which the player does. The player's copy is a second source of truth, and it is already out of step with the first.

Patching the copy by adding the same clamps would only postpone the next drift. A better fix is for the renderer to expose the geometry it actually uses, and for both renderTransition and the player to read from it. The beat length moves into its own helper so the renderer's P and the geometry share it. The tempoless case, with the whole track from beat 0 or nothing left from a later beat, keeps its meaning but lives in one place. After this, the player's own firstFrameWithoutTempo and its kSampleRate-based beat math probably become unused, which needs a look. The player has to read leadFrames and windowFrames from the returned geometry.

A test should check that the player's recorded leg boundaries equal the renderer's lead and window. It should cover lead beats above the span limit, a negative lead, window beats that limitWindow changes, no usable master tempo with either track tempoless, and a tempoless outgoing track at beat 0 and at a later beat.